zarkun's command line has no tests. Nothing pins down which argument counts are accepted, what each bad argument or bad sinogram prints, or that a failure exits with status 1 and writes no tomogram. Nothing covers the header forms it reads or reading the sinogram from standard input. Any later change to argument parsing or input checks could alter a message, the order of checks, or the exit status without anyone noticing. I want tests that run the built program the way a user does and fix these observable behaviours, both the rejections and the inputs it tolerates.

The file I am filling is an empty test source. It holds only the gtest include. So zarkun's user-facing contract, the usage line, the one-line error messages, exit status 1 and the range printed on success, is not checked anywhere I can rely on. The program ends its run on errors, probably through exit, and reports on stderr and stdout. Checking that in-process would mean death tests or calling into its main, which is fragile. Running the binary as a separate process and capturing stdout, stderr and status tests exactly what a user sees.

For that I need a small support header offering RunProgram (with optional stdin), a TempDir that works with a slash operator for paths, WriteFile, ReadFile and a Sinogram builder that puts a header line before little-endian doubles. The build also has to define ZARKUN_BIN so the test can locate the executable. Both still need checking against the build setup. As the sinogram fixture I take N = 4, M = 1 with projection 1 2 3 4 and detector offset -1.5. Its printed range is "0.000000\t0.835443\n", which gives every success case a concrete output to compare.

The failure cases differ only in input bytes, arguments and expected message, so I make them table-driven. "@" and "%" stand for the sinogram and output paths, expanded per case, and SCOPED_TRACE names each one. For every case I expect the exact message, status 1, empty stdout and no bytes at the output path. That last check guards against a half-written tomogram being left behind.

The cases need care at the edges. Argument counts of 5, 7, 9 and 0 give the usage line, and 6 or 8 are valid. Some cases encode the order of checks. A missing file is reported before a bad BPS, and an empty sinogram before a bad dr. A directory counts as "sinogram file not found." Header counts that are zero, negative, past int, comma-separated or alphabetic give "bad number of sinogram data." dr must be a positive finite number. 1e999 and nan are rejected. r0 must lie strictly between 1 - N and 0, so -3 fails for N = 4, and N = 1 leaves no valid offset at all. t0 must be finite. df must be positive and finite. BPS must lie in 1..16 and fit an int, and a negative BPS with a window is rejected. Short data, whole or half a sample missing, gives "sinogram data read error." Impossible sizes give "memory allocation error."

Acceptance matters as much. Leading blanks, a tab followed by comment text, plus signs, CRLF, bytes after the data and a 255-character header must all read the same. Standard input is selected by "-" and also by anything starting with a hyphen such as "-x". I also pin the lenient conversions on purpose so they do not change by accident. A t0 or f0 with no leading number is 0, "8bits" is 8, "1e0" is a valid dr, and BPS 1 and 16 work.

Each failure and header-form case gets a fresh TempDir so that output files cannot leak between cases. On success I compare stdout to the known range, and in the header-form cases stderr to empty, which confirms the reconstruction ran as well as the parsing.